The scan for unfinished recordings currently takes the journal's file path and reads the file on its own, instead of going through the journal object the store already owns. Callers should be able to pass the journal itself, so that the journal decides how its own events are read. This keeps startup reading consistent with the journal's rules.

Today NhanVideoDoDang::timTrongNhatKy is called with kho->nhatKy().duongDan(). That means the scan is handed only a path and probably parses the JSONL lines itself, repeating work the journal already knows how to do. Other changes give NhatKy an event reader, docSuKien, which takes a list of event names and a callback getting a SuKienDoc with ten, luc, coChiTiet and chiTiet. That lets the scan ask for just rec_start, rec_hong, rec_finish and similar events without parsing lines on its own. So I change timTrongNhatKy to take the NhatKy and drop the path from every caller. Here that means the two NhanThu tests, and also the benchmark main that times the scan.

In this test file nothing else needs to change. The existing expectations must still hold after the switch. The scan must return COBANGHI, QUACU and DUNGLOI in that order. A code closed by rec_finish, like SAUDO, must not appear. After LAPLAI's two files are taken in and the app restarts, the scan must come back empty. The test for how docSuKien skips stray lines sits with the journal's own tests, and the one for a pipe in place of the journal file sits with the TepLa tests.